The fed preview decoder for a plain MPEG-TS can seek only to keyframes whose packets ffprobe has listed. Without such a listing, it gives up and a slower decoder kind has to take over. It should also be able to seek from keyframes it finds in the file itself.

Today, the fed decoder's seek depends on `SeekAim::keyframeBytePos`, which is the keyframe packet's first byte or -1. The comment says -1 means "not listed". `PreviewDecoder::Seek` documents that it returns false for "the fed decoder without a listed keyframe". Once the fed side can locate a keyframe's packet by reading the transport stream itself, "listed" becomes wrong. The position may come from ffprobe's list or from the file, and what matters is only whether it is known. So I am rewording both comments to "known". The -1 sentinel and the `Seek` contract stay the same, so callers need no change.

The real work lies elsewhere. The PES tick helpers are moving into a shared transport-packets header, with the 33-bit wrap handling, so that a keyframe search can use them too. File reading moves behind `InputFile`, and `TransportFeed::Reader` becomes `TransportReader`. The FedDecoder header comment also needs to say "listed by ffprobe, or found in the file". Tests should probably build streams whose PES headers carry both PTS and DTS. They should pin down that a seek with no listed keyframe still lands on the right packet.